When the window is narrow, the status line clips the part that matters. A running burn, compare or backup puts the elapsed time ahead of the time left. A finished compare puts its verdict after the duration, where it can be cut off. The useful information should lead the line.

Today the header comment of this status-text class lays out the running text as stage, percent, time so far, then "about m:ss left". The finished compare reads "Compare completed in 0:40: the box differs from the file". In both cases the item a user needs most sits at the tail, and a narrow status bar drops the tail first. I want the running form to be stage, percent, time left, then time so far. A finished compare should open with its verdict, shouted for a mismatch ("DIFFERS from the file: compare took 0:40") and plain for a match ("Matches the file: compare took …").

The time-left part is optional, probably because there is no estimate early on. When it is missing, the text has to collapse cleanly to stage, percent and elapsed time, without stray double spaces. The header comment changes to match the new order. The text-building code goes with it, along with the GUI tests' regexes: the mid-flash status pattern with the optional left-segment moved before the elapsed time, and both compare outcomes. Burn messages keep their current wording here.